Animated pictures (formats that can hold more than one frame) only ever show their first frame. This happens in the full-screen slideshow, in the browser's centred preview, and in the small preview on the full-screen command panel. Users expect such pictures to move. The frames should play wherever the picture is shown. The slideshow's own pause should not wait for them. Playback must stop as soon as the picture changes or the view is hidden.

In the full-screen viewer, montrer hands the decoded first frame to m_image1 and then either starts the transition effect or restarts the slideshow timer. Nothing ever asks for the later frames, even when the loader knows the format may hold more. So ImagePrete is getting an animable flag, and a core Animation object is arriving that fetches further frames through g.images on g.horloge's clock and emits imageDue. The viewer owns one in m_animation. A new animer(image) resets it, returns when the picture is not animable, and otherwise builds it from the same request the preloader would make (demandeEcran with the preloader's parametres). Its imageDue signal is connected straight to ZoneImage::setImage.

Lifetime is the real concern here. A stale animation must never paint frames of a previous picture. I therefore reset m_animation in AfficheImage next to arreterEffet, before the new request goes out, and again in hideEvent beside stopping m_minuterie. I start it right after the first frame is set, before the transition branch, so an effect and an animation may overlap. I accept that. I keep the animation off relancerMinuterie: the pause is the slideshow's and runs independently of the frames. The command panel's preview and the browser get the same treatment, each with its own reset points. A header accessor, animation(), lets tests inspect the viewer's animation.

Tests should pin down a few cases. An animable picture yields a non-null animation() once shown. A non-animable picture yields null. Moving to another picture or hiding the viewer clears it. A frame delivered by the animation reaches m_image1.